In the startup banner test, one expected-value line is wrapped differently from the lines around it. The loopback authorization link assertion splits its concatenated string mid-expression. It should follow the layout the formatter produces, so formatting checks stay clean and later diffs stay small.

In the BannerLinesInOrder test, the check on the loopback authorization link puts the first part of the expected string on the EXPECT_EQ line. The rest of the concatenation, starting at "/pair?token=" plus a.token(), continues on a second line. The nearby relay tunnel assertion already uses a different style: banner[i++] stays on the first line, and the whole expected string moves to its own line. The loopback line most likely differs only because of how it was first wrapped, not for any reason of meaning.

I'll reflow it to match: banner[i++] on the first line, then the full concatenation of the prefix, std::to_string(a.port()), the path and the token on one continuation line. The compared value and the test's behaviour stay exactly the same, so there is nothing new to test. It only needs to compile and still pass. Other files may need the same formatter pass, which I still have to check.